The mapping from a statistics page to its manual topic lives privately inside the statistics window. Other places, such as the graph window opened from a page, cannot reach it and would have to copy the switch to offer the same help. The mapping should be shared so every caller agrees.

Right now the statistics window keeps a file-local helpTopicOf(StatsPageKind) in its anonymous namespace. It sends Distribution, Base, AC and Frequency to their own topics. Pairs, Boxes and Sums fall through to HelpTopic::Patterns. addPage and addTextPage use it to tag each tab. Any other widget that knows only a StatsPageKind has no way to get the topic short of copying the switch. That copy would drift whenever a page is added or the manual changes.

I'm moving the function into the help-topic module as statsPageTopic. That is where setHelpTopic and the enum already live. The header only forward-declares StatsPageKind, so widget users don't pull in logic headers. The .cpp includes the stats page header. I keep the switch exhaustive with no default, so the compiler still warns about a new page kind, and I keep the fallback return of Patterns. Then I repoint both call sites in the statistics window and delete the local copy. A test should check that each stored page kind maps to its own topic and that the three pattern pages return Patterns.